The `load` function and header reading in the Python extension take already-read file contents only as a `bytes` object. Callers that hold the data in some other contiguous byte buffer, such as a `memoryview` slice of a larger read, `bytearray` or similar, must first copy it into `bytes`. They should be able to pass such buffers directly. Buffers that are not contiguous single-byte data should be rejected with a clear error.

Right now `file_bytes_of` takes a `py::bytes` and views it as a `std::string_view`. It copies those bytes into a `pykiv::io::FileBytes` while the interpreter lock is held, because the decoder's frames keep that memory. The optional `data` parameter of `read_header` and of the `load` binding is also typed as `py::bytes`, so pybind11 rejects a memoryview or bytearray before our code runs. I'll widen all three to `py::buffer` and read the memory through `request()`. The copy stays as it is, so taking a buffer changes nothing about how long the data must live: it is copied up front, as `bytes` was. Other bindings that take `std::optional<py::bytes>` probably deserve the same look.

A buffer can be multi-byte items, strided, or multi-dimensional, and a raw `memcpy` of `info.size` bytes from `info.ptr` is only right for one-dimensional, unit-stride, single-byte data. So I throw `py::value_error("data must be contiguous bytes")` when the itemsize isn't 1, when a 1-D buffer has a stride other than 1, or when it has more than one dimension. A zero-dimensional buffer passes the checks, and its size gets copied as is. Empty buffers skip the `memcpy`. Tests should show that `load` and header reading give the same result from bytes, bytearray and a memoryview slice. They should also check that a reversed-stride memoryview and an int-array buffer raise ValueError, and that empty data still behaves as before.